The header/footer/signature editor finds its opening buttons and fields by searching the main window for fixed object names (SpeedButton1–6, HeaderEDT…UserSigEDT). Any rename or relayout of the properties panels silently breaks the editor buttons. The wiring should come from the panels themselves instead.

Right now TSigForm::AttachButtons takes a root widget and walks a static table of six openers. For each one it calls findChild on the root, first for the button name and then for the field name, and skips any pair it cannot find. The kind and caption strings sit in that same table. So the wiring depends on object names that the panels happen to set. A renamed widget just lowers the count, and nothing fails. I'd rather have each properties panel hand over its own (button, field) pairs in header, footer, signature order, plus whether they belong to the list or to the general settings. The kind is then derived: "User" is prefixed for General, followed by Header/Footer/Sig by index. The caption is also chosen by index. Missing pairs are still skipped.

The program entry needs to call this once with the list panel's editors and once with the general panel's. The existing unit test should pass the pairs directly, including a null pair and a pair with a missing field, and still expect a count of 1 and the footer caption. A main-form test should cover all six buttons and check both the field name and the resulting SigFileKind, such as "UserFooter".